In codec_put_string, the conversion check and its early return to CODEC_E_CONVERT are split across two lines, which looks out of step with the one-line guard-and-return style used just above it. Join them into a single line so the function reads consistently, without changing behaviour.

codec_put_string already handles its empty-input case as a one-line guard. When text is null, empty, or length is zero, it appends a single nul and returns CODEC_OK or CODEC_E_MEMORY, all on one line. The conversion guard right after it is wrapped instead. It checks converts(conv), n > 0 and the result of conv->fn with CODEC_TO_SERVER, and returns CODEC_E_CONVERT on failure, but that return sits on its own indented line with no braces. Putting the return on the same line as its condition matches the guard above it and removes the brace-less two-line form.

Only whitespace changes here. The condition, its short-circuit order, the call arguments (&bytes, &n) and the returned code all stay exactly the same. Existing tests should pass unchanged. A conversion failure still yields CODEC_E_CONVERT, and success still appends the converted bytes plus the nul.